The task pool's manager can push the pool past its configured maximum thread count. The manager adds extra workers when demand outstrips threads, and after waiting about a second for a new worker to come up it may decide again. If a worker is slow to start, the manager does not count it and can start another. When the late one finally arrives, the pool has more threads than max_threads. The pool should never exceed its maximum, however slowly a thread starts. Anyone sizing a pool to bound resource use depends on that limit.

Today demand_exceeds_threads compares busy plus queued against run.live and also checks live against max_threads. But live only goes up once a worker's body is actually running. start_worker hands a closure to shared->start_thread and returns, so between a successful start and the thread coming up, the worker counts nowhere. The manager waits about a second for each extra worker. If one comes up after that, demand still looks higher than live, live still looks under the maximum, and a further worker starts. I need a count that includes workers that are started but not yet running.

I'll add a workers counter to TaskPoolRun. It counts workers from the moment start_worker asks for them until run_worker returns. start_worker increments it before calling start_thread and takes the increment back if the start is refused, so a failed start leaves no phantom worker. run_worker decrements it next to its live decrement. close_run resets it to zero alongside the other counters. demand_exceeds_threads then measures against workers in both places, the maximum check and the demand comparison. I'm keeping live rather than replacing it, because run_worker uses the live count reaching zero to decide whether it is the last worker out. That decision should stay tied to threads that really ran. Bumping live early in start_worker would blur that.

The test should use a thread starter that delays one specific extra worker beyond the manager's wait, here the first extra one. It then submits more held work than max_threads. It checks that busy reaches the maximum, that no more than the maximum ever ran at once, and that start attempts equal one for the manager plus max_threads. It also checks that thread_count settles at the maximum.